Button records come out with the Down and Over states swapped. A record whose flags byte means "Over" is reported and kept as Down, and the reverse. The dump of the DefineButton sample prints `u,d,oh` where the file really holds `u,o,dh`. Writing the record back sends the states out swapped the same way. States in memory, and so in tool output, should match what the file means. Files must still round-trip byte for byte.

Today `TSWFButtonRecord::ReadFromStream` copies the low nibble of the flags byte straight into `States`, and `WriteToStream` writes `States & 0x0F` straight back. That only works if our `TSWFButtonState` bit values match the file's layout. They don't. Our enum has bsUp=1, bsDown=2, bsOver=4, bsHitTest=8. The file orders the bits HitTest, Down, Over, Up from bit 3 down, so on the wire Over is 2 and Down is 4. Up and HitTest happen to line up, which is why the mix-up only shows for Down and Over. The raw copy is also symmetric, so round-trips were byte-exact and hid the bug.

I could renumber the enum to match the wire. But every existing user of bsDown and bsOver and any saved in-memory values would silently change meaning, so I'd rather keep the enum and translate at the boundary. I'll add two small file-local helpers. They pass bits 1 and 8 through unchanged, and map wire bit 4 to bsDown and wire bit 2 to bsOver, plus the inverse on write. Reserved and extended flag bits stay outside the nibble as before. I'll add a comment on the enum explaining the file's order. The dump expectations for both button samples need updating: `u,d,oh` becomes `u,o,dh`, and `ud,oh` becomes `uo,dh`. Tests should pin those strings down and confirm the written bytes still equal the input.